When an administrator sets a user's password with `corvane-erpdb set-password`, that password is meant to be replaced before the user can work. The login dialog gives no way to do that, so such a user cannot get through the normal login. The dialog should notice this case and ask for a new password, entered twice. It should refuse a mismatch or a choice the rules reject, and show the reason. It should stay open until a valid change is made, then log in with the new password. Cancel still backs out.

Today `attempt()` builds a `LoginRequest` from the fields and passes it to `m_service.check`. A refusal shows "登录失败：" plus the message, clears the password and leaves the dialog open. The dialog has no state for "accepted, but the password must be changed first". I plan to react to `mustChangePassword` on the outcome and route the change through the service's `changePassword`, which checks the old password and rejects an empty new one, the old one again, or the user code.

I'll keep it in the same dialog rather than open a second one, because the contract is that it closes only on an accepted login or Cancel. I add two hidden password rows, new and confirm, to the existing `QFormLayout` and keep a pointer to it. A flag records change mode. In that mode the user and old-password fields are disabled but keep their text, since the change is checked against the old password. I also pull the refusal display into one helper. It can keep the password and it focuses whichever field needs retyping. A confirm mismatch is refused in the dialog without calling the service. A rejected change clears only the new fields. On success I leave change mode, put the chosen password into the password field, and go on to the usual check and server-session step. Making OK the default button lets Return in the confirm field submit.

Separately, the session pointer loses its const, probably because opening or closing the session mutates it. The unattended and interactive runners must drop const on their `ServerSession`, and the interactive one closes it after `exec`. A test should type real keys and cover each refusal. It should check that the stored password is unchanged until success, and that afterwards the new password works and `mustChange` is cleared.